The content checker draws each shipped template thousands of times. Today each draw goes through the full problem generation: the template file is re-read from the cache, the template is re-parsed and results go to a view. This makes the checks slow. The checker should be able to draw problems repeatedly from one parsed template, without touching files or a view, and get the same results as real generation.

Today GenerateProblem takes a template path. It fetches the lines from the file cache and falls back to an empty problem when they are missing. It calls ReadTemplate and then runs the attempt loop, writing to a ProblemView. The checker's EstimateResults calls it once per problem through a RecordingView. Every draw therefore repeats the file lookup and the parsing. I plan to split out the drawing half as DrawProblem. It takes a TemplateReading, the ExerciseState and the RandomSource, returns the GenerationTrace, and fills a caller-owned `shown` vector with what each list word or back-reference displayed. GenerateProblem keeps the file and view work and calls DrawProblem. The checker parses a template once and reuses both the reading and the `shown` buffer.

The reading needs the raw second line, so TemplateReading gets an expressionLine field, set before the choice-problem test. DrawProblem must clear WordValue and Number itself, as GenerateProblem did, and must keep one random draw per list word, even for an empty list, so the draw sequence stays the same. Inside the loop I can stop copying each list into DataLine. I track only a pointer to DataLine(0), because that is the only entry read back, and I load the lists once after the attempt that stands. A test should pin down that DataLine, Result and the trace's attempts and accepted flag match what GenerateProblem produced before, including for empty lists.